Other parts of the tool need to write text into TSV output the same way the result and breakdown tables already do. That means tabs and line breaks flattened, and formula-looking text neutralised for spreadsheets. Today that logic is private to the TSV source file, so callers would have to copy it and might drift from it.

Right now the source file has a file-local AppendCell. It copies the UTF-8 text, turns every TAB, CR and LF into a space, and puts a leading "'" when StartsLikeAFormula says the cell begins with =, +, - or @. The result and breakdown writers reach it through AppendTextCell and its Cp932ToUtf8 conversion. No caller outside this file can use it.

I plan to move that body into a public AppendTsvCell declared in the header next to ResultTsv and BreakdownTsv, and to add <string_view> to the header's includes. I'll keep AppendCell as a one-line forwarder so the internal call sites stay as they are. I'm not moving StartsLikeAFormula. It stays a file-local helper, and the header comment states the rule itself. The behaviour should not change. A test should pin down that embedded tabs and newlines become spaces, that a leading "-" or "@" gets the apostrophe, and that empty text adds nothing.